The journal-write benchmarks no longer match the ledger and storage APIs. Setting the data directory has moved out of the storage layer, and journal entries and transactions are no longer built and passed as loose JSON records. The benchmark file needs to build and run against the current interfaces. Its two journal-write cases must keep measuring the same work as before: one with the pre-write snapshot and one without. That way the comparison still shows what the snapshot costs, and the numbers stay meaningful across the refactor.

Today the benchmark points the data directory at a copied database through store::set_data_dir. It builds each journal entry as a Record, with the date, a numbered description and a postings array of two account/amount objects. The snapshot case passes that Record straight to ledger::create_journal_entry, which opens its own connection. The no-snapshot case opens a connection and starts a transaction with store::begin_atomic(conn, 1). It then calls create_transaction_with_postings with positional arguments, pulling the description and postings back out of the Record, and the call returns a Record.

Those interfaces have changed. The data-dir setter now lives in base, so I include base/files.h and call base::set_data_dir in both places in snapshot_folder. The same function still sets backup_retention to "10". The ledger now takes typed values. I replace journal_body with a helper that returns a ledger::JournalEntry using designated initialisers. Its postings become the pairs {6, 100} and {1, -100}, the same accounts and amounts as before. create_journal_entry now takes a connection, so the snapshot loop opens one with store::get_conn each iteration. The no-snapshot loop already does this, so the per-iteration cost stays comparable.

For the no-snapshot case I use store::Write with Snapshot::Skip and {.attempts = 1}. The 1 carries over the old begin_atomic argument, which probably was the attempt count, and Skip states the "without snapshot" intent explicitly. create_transaction_with_postings now takes a NewTransaction and returns only an id. I fill it from the entry with source_module "journal", matching the old call. The old call returned a built record, so to keep the timed work similar I also call ledger::serialize_transaction on the id. The only serialiser I know of is serialize_transactions in an anonymous namespace, so I still need to confirm that serialize_transaction is exposed publicly in the ledger header and what it returns. Whether the journal path itself serialises its result also needs a look.

Edge cases are few. The entry is built before the write opens, whereas before it was built after the transaction began. The helper still numbers descriptions by iteration. The check here is that the file compiles and both benchmarks run to completion against the copied database. A good run shows each variant committing one balanced two-posting entry per iteration, with the snapshot variant visibly slower.